When a counter saves a stock count, every row of their list is written back to the inventory items, whether or not they touched it. If the count's control, or another workstation, saved or corrected a quantity for that count after the list was read, the save silently puts the stale value back. For count 1 it also puts back its stock difference. What is wanted: a row the counter did not change keeps what was saved elsewhere. A row the counter typed over a changed value is refused. The refusal names the product and shows the current value, nothing is written, and the typed quantities stay on screen.

Today `Grava` locks the count, then walks `QueryEst` and runs one of two updates for each product. `semQtde` nulls the quantity and records the user, and also clears `I_DIF_ESTOQUE` when `m_numero` is 1. `comQtde` writes the typed quantity and the user, plus the difference against `estqtde` for count 1. Both match only on `i_inv_id` and `i_proid`. Nothing compares the row with what the list showed, so whoever saves last wins, even for rows they never looked at. The control's correction of count 1 is exactly that case: the counter's open list overwrites it with the old number.

The list already holds what it read: `qtde->OldValue()` is the quantity as loaded. I'll add one more condition to both updates, so the row must still carry that value: `cast(i_qtdeN as numeric(14,4)) is not distinct from cast(:k as numeric(14,4))`. `is not distinct from` is needed because an empty count is null, and plain equality would never match it. Casting both sides to the same numeric scale keeps the comparison free of representation differences. The read value goes in as the last parameter. Its index depends on the branch (count 1 has an extra difference parameter), so I number it from the size of the list rather than hardcoding it. I'll normalize the read value through `Decimal::fromVariant` so it binds as a decimal, or as null when there was none.

A row lock or a re-read of every row before writing would also work, but a conditional update decides the question in the same statement that writes. It needs no extra round trip when nothing changed elsewhere, which is the usual case. I need the affected-row count, so I'll use `ExecutaComValores` and treat 1 as success. When it matches nothing, I have to tell two cases apart. If the counter left the row as it was loaded (the current value equals the old one, null against null included), I skip it and the other station's value stays. I need a small helper for that comparison that handles nulls and compares decimals by value, not by variant type. Otherwise the row was typed over a changed value, so I read the current quantity as text ('vazia' when null) and throw. The exception message names the count number, the product and the current value, and says nothing was written. The transaction around the loop should roll back on the exception, so rows already written in this pass are undone too. I still need to check that the existing catch path rolls back and that the screen keeps the dataset as is.

Edge cases: a row that came back null and is still null now goes through `semQtde` with a null condition, which matches. For count 1, a skipped row also keeps the other station's `I_DIF_ESTOQUE`, which is correct because that difference belongs to the saved quantity. `LiberaContagem` still runs only after every row passes.

The test should open a count, type product 100, then change product 200's count 1 directly in the database. After saving, 100 must hold the typed value and 200 must keep 7, its user and its difference. Then it should type over 200, change it again underneath, and call `Grava`. The error must start with the product-200 message showing the current 3, the database must stay unchanged (product 100 still at 9, not the new 8), the screen must still be counting with 8 on product 100, and no transaction may be left open.